When the program is ended by a signal (SIGINT, SIGTERM or SIGHUP, for example at logout or from a terminal), or when the window manager closes the window, it quits without saving the game. It should save the way the close button does, so that no progress is lost.

Today the SDL message loop treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE alike: both set quit_ and nothing is saved. SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into SDL_QUIT, and SIGHUP is not covered at all. So a session end or a kill loses the game. For the window close, the fix is to call form_.CloseRequest(), the close button's path. For signals, I want our own handler covering SIGHUP too, so I turn off SDL's handlers and its quit-on-last-window-close through hints. A signal thread can't run the save itself. It only sets a flag and wakes the loop. The loop checks EndSignals::requested() at the top of each pass and inside the event-drain loop, then calls CloseRequest and ends even if saving failed, because whoever sent the signal won't wait for a retry.

In run(), I create the EndSignals object after fmMain exists and before Show. Its callback pushes an SDL_QUIT event, which wakes a loop that is blocked waiting for input. handle() then ignores SDL_QUIT itself. Tests should send a real signal to a child process and check that the save file gets written.